When the relay refuses a message it only writes a log line, if even that, and the client hears nothing. Refusals happen for missing data, an oversized datagram, a non-camera address, an address not assigned to a camera slot, an out-of-range port, or a shot-changing command while the camera is live on program. A client cannot tell "refused" from "the camera is slow", so it waits for a reply that will never come. Every refused request should get a JSON answer naming the reason, the ip and the port. Messages that are not JSON objects at all stay unanswered.

Today `ViscaTransfer::Server::messageHandler` checks a parsed request in a fixed order: empty data, size above `kMaxDatagramSize`, no camera address, address not allowed, invalid port, and a shot-changing command to a live camera. Each check that fails logs through `qCDebug` or `m_destinationLog` and then simply returns. Nothing goes back over the WebSocket, so the only sign of a refusal is a log line the client never sees. In the slot-address test, the client sends nine refused requests before the good one and then just waits for the camera's two replies.

I want each of those early returns to answer the connection that sent the request. The answer should be a small JSON object whose "error" field is a short reason: "no data", "datagram too long", "not a camera address", "address not assigned to a camera slot", "port out of range" and "camera is live on program". It should also echo the request's ip and port, so a client that has several requests in flight can match the answer to its request. Building the text probably belongs with the rest of the message format in `RelayMessage`, as `refusal(request, reason)`. Sending it belongs in a small `refuse` helper on the server, so each branch becomes `return refuse(connection, *request, "...")` and the existing log lines stay exactly as they are.

I could answer through the same path as camera replies, but that path delivers to whichever client spoke last. A refusal belongs to its own sender, so the helper looks up the connection from the handle itself. If the connection is already gone, it does nothing. If `fitsQueue` says the answer would overflow the client's send queue, it drops the answer rather than growing the queue. A send error is only logged. Closing the connection is not an option: the tests insist that a refused client is served as before. Messages that never parse into a request get no answer: plain words, a bare JSON array, and a binary frame with invalid UTF-8. They come with no ip or port to echo, and they fail before these checks.

The ordering matters in one place. A refused message still makes its sender the one that gets camera replies, and the answer goes out synchronously while the message is handled. The answer therefore precedes any camera datagram that arrives afterwards. In the reply-routing test, the first client's messages become ack(1), completion(1), the "no data" answer, completion(9), ack(4) and completion(4). The test now waits for that third message instead of waiting for the "Data is empty." log line, and later indices shift by one. In the slot test the nine refusals come first. The good request's replies follow them, the first answer names the unassigned-slot reason with the other camera's ip and port, and the count of lines starting with the refused prefix stays at five. Tests that exercise the live-on-program hold-back probably need a look too, since those clients now receive an extra message.

For `badMessagesLeaveTheServiceIntact` I add a `refusal` column: the expected "error" text, or empty where no answer is due. Where one is due, the test waits for the first message and compares its "error" field. After `checkStillServes` it checks the total count, three with an answer and two without. That count proves that unanswered messages really produced nothing before the next request was served. The single log line per case is checked as before.

What the tests must pin down: the exact reason string for each refusal kind, the exact JSON of at least one answer including ip and port, the answer arriving before later camera replies, no answer for what isn't a JSON object, and the client still being served afterwards.